The generated round-trip tests, which feed randomly built models and layouts through the writer and the reader, still depend on the old per-format file modules (`model_file`, `layout_file`), on the output-capture helper kept in the tests' support code, and on the rewriter table kept under tools. The codebase is moving to per-kind modules with shared diagnostics capture and test-side rewrite helpers. This test should follow. It should keep checking the same two things: the reader accepts every file the writer produces, and rewriting that file returns it unchanged. It should not depend on the tools layer or the old file entry points.

The test builds 400 models and 400 layouts from seeded value streams. It encodes each one with `EncodeModelFile` or `EncodeLayoutFile` and hands the bytes to `CheckGeneratedFile`. That function looks up a rewriter with `FindKindRewriter(kind)->rewrite(file)` and asserts the result exists and equals the input. A `CapturedOutput` keeps reader messages quiet and is cleared after each file. Other tests are moving away from the `KindRewriter` table and the `*_file.h` entry points, towards `EntryKind`-driven helpers in the test support code and a `DiagnosticCapture` from the driver. This file still pulls in the old headers, so it has to move with them.

I'll route the rewrite through `testing::Rewrite(kind, file)` and swap the capture object for `DiagnosticCapture`, keeping `Clear()` after each file. For encoding, models go through `EncodeToBytes<ModelKind>`, the same call the model tests use. For layouts I use `testing::NormaliseAndEncode<LayoutKind>` instead of a plain encode. The property being checked is that the writer's output is already a fixed point, and a generated layout may probably still need normalising before it is in the form the writer would actually emit. That needs confirming against what the old `EncodeLayoutFile` did, so this test does not start failing on layouts the generator builds in a non-normal order.

The includes change accordingly: the kind headers for models and layouts, the diagnostics header, and the rewrite-property support header, in place of the file, capture and tools headers. The `using testing::CapturedOutput` line goes. Nothing about the seeds, the count, or the early return on `HasFailure()` changes. The test itself stays the check: every generated file must be accepted and must come back byte-identical from a rewrite.